Reading large sheets spends time fully parsing every cell reference, even though nearly every reference just names a cell in the row being read. Reading should get faster without loosening checks: a reference such as "A02" in row 2 must still be refused as damaged.

Today startCell passes every non-empty reference to parseReference. That call reads the letters and the digits and turns the digits back into a row number. Yet the row element has already given that number. My plan is to keep the current row in decimal when the row starts. m_rowDigits is an 8-char buffer filled by std::to_chars, and m_rowDigitsSize is reset per sheet. Then a reference only needs its letters read, at most 3, capital only. After the letters, the remaining text must equal those digits exactly. When it doesn't, including before any row when the size is 0, I fall back to parseReference, so every error path and message stays as it is.

The comparison is against the canonical digits, so "A02" can never match "2". It has to go through the full parser, which is expected to refuse it.

A test should pin that down: a reference with a leading zero in its row, inside a matching row, must still be Damaged. The existing lower-case and out-of-order cases should keep passing through the fallback and the column checks.